When the program starts with a full or unusable temporary folder, the saved connection settings from lastconn.ini can't be read. The device then quietly runs on defaults: an exchange talks to the wrong link, and the connection dialog shows the defaults as if they were saved. The user should be told, and the settings should be read again once possible.

At start-up the constructor calls LastConnection::read(*ui->wgtVorna3Device, appDir) and ignores whether it worked. When no working copy of lastconn.ini can be made in the temporary folder, nothing is reported. The device keeps its default link settings. An exchange then opens a link to those defaults. The connection dialog offers them, and on accept LastConnection::write overwrites the real file with values the user never chose. The write path already reports a copy failure with "No working copy of the connection settings could be made in %1 (%2)", so the read path should report it the same way.

I'll route start-up through a MainWindow::readLastConnection that keeps the copy error in a member and sets the status line. A readUnreadConnection retries while that error is non-empty. I'll call it from the device's linkOpening signal and at the top of the dialog slot. The signal is better than tying retries to individual exchange paths, since every link passes through it. Once the user accepts the dialog, the error clears, because their choice now stands. If the read still failed, the file stays untouched and the copy error is shown instead of writing. The status text needs to live in one helper so the read and write paths match.

Tests fill the temporary folder via a small filesystem and check several things:
- the status line message, and that none appears when nothing was saved;
- that freeing room lets an exchange pick up the saved link;
- that accepting the dialog over unread settings leaves the file as it was.